When no outline is available, the default drawing hit test reports a hit for every local point. Any point on a clip with a script drawing then counts as inside it, even far outside the drawing. The comment promises that the drawing's bounds stand in when there are no outlines, and hit testing should honor that.

In `ShapeQuery`, the default `containsDrawing` ignores its arguments and returns true. That contradicts its own comment, which says the bounds stand in when outlines are missing. A query backend that does not override it, probably one with no outline cache, will treat every point as inside a script drawing. Clips with drawings then capture hits anywhere. The fix I want is to take `drawing.bounds()` and test x and y against xMin/xMax and yMin/yMax inclusively. Inclusive edges match a loose bounds fallback. A bounds test is coarser than an outline test, but it is the only information the base class has. Backends that cache outlines keyed by `owner` still override it, and `owner` stays unused here.

Edge cases need a look. An empty drawing has bounds whose handling depends on how `bounds()` represents emptiness, and an inverted rect would make every point miss, which is probably right. It is also worth checking that the callers pass local coordinates in the same units as the bounds. A test should show that a point inside the bounds hits, a point on the edge hits, and a point outside misses under the default query.